The simulated modem's "reset caller ID on close" mode is only half a reset. When the computer closes the port, the modem forgets +VCID and turns echo back on. But if the line was off the hook (for example after at+vls=1), it stays off the hook. A real modem hangs up when its port closes, so the simulator should go back on the hook while still keeping its other settings such as +FCLASS and +VGR.

Today, with vcidResetOnClose set, closing the port calls forgetCallerIdAndEcho. That sets echo_ back to true and drops or restores the caller-ID value, and the rest of the state stays as it was. So line_ keeps whatever +VLS put there. Half-read command bytes in buffer_ and a set overflow_ flag would probably also carry over into the next session. I'll reset line_ to 0 there, and while I'm in that spot I'll clear buffer_ and overflow_, since a closed port shouldn't leave a partial command behind. I'm not doing a full powerOn reset, because the mode is meant to keep +FCLASS, +VGR and the rest. The Options comment needs to say the modem now hangs up too.

In the existing CallTest case, I'll go off the hook with at+vls=1 before at+vcid=1, then close and reopen. After that, status().line should read 0. Echo should be back on, and fclass "8" and +VGR 200 should survive, which the existing checks already cover. The test name should mention that the modem hangs up. Whether leaving the line off the hook affects ring handling after a reopen probably needs a look, but the test only pins the line state.